Text conversion is slow because every form and image on a page reads its colour spaces again. Each time, the colour transforms for the same embedded ICC profile are rebuilt, even though documents repeat one profile across many objects. Identical profile bytes should reuse one profile. Profiles that differ must keep their own behaviour.

Today ICCProfile::fromData opens the bytes with cmsOpenProfileFromMem and builds the transforms on every call. That takes milliseconds per profile, and documents carry the same profile in many objects, for example every figure with its own copy of sRGB. A profile is read-only once built, so I can keep recently built ones keyed by their bytes and hand back the same shared_ptr. I move the building into a private build() and have fromData consult a process-wide cache first. The cache holds a small, bounded list ordered by most recent use, so it cannot grow without limit. Entries are compared by hash and then by the full bytes, so a hash collision never returns the wrong profile. Very large profiles are not kept. A mutex guards the list because readers may run concurrently. Bytes that fail to parse are not stored.

The test needs to pin down three things. Passing a separate copy of equal bytes returns the identical pointer. Different bytes, such as gamma 1.0 versus 2.2, return a different object. Each profile still converts with its own curve: mid-grey should come out noticeably brighter from the linear profile.